The Scatchard graph checks live in their own test suite, apart from the window tests, so the same window setup is repeated across two suites. The graph behaviour should be checked where the window is driven, and the test runner should stop listing a separate Scatchard graph suite.

The test entry point declares one run function per suite and loops over runStatisticsTests, runEditableGridTests, runScatchardWindowTests and runScatchardGraphTests, combining their results with |= so any failure gives a non-zero exit. I am moving the graph assertions into the Scatchard window test. There the worked example is typed into the grid and analysed, and the test then reads the picture's display list for the symbol centres (boxes and circles) and for the black fitted line at twip positions. After that, the graph suite no longer has a reason to exist. Its declaration and its entry in the loop must both go. If only the loop entry went, the unused declaration would remain. If the suite's source file is removed from the build, probably its definition goes too, and a leftover reference would then break the link.

Nothing else in main needs to change. The QApplication setup, TestFixture::prepareApplication and the way failures are OR-ed together stay as they are. The other three suites still run in the same order. The build list still needs a look so the removed suite's file is no longer compiled. What the tests must pin down is that the graph coverage survives the move. The window test should fail if the squares, circles or fitted line are drawn in the wrong place after analysis.